Extraction keeps every net as a pair of string records, which costs roughly 180 MB per million nets. Positional extraction should be able to store nets far more cheaply, as instance rows plus port-name ids. Downstream code such as LVS port filtering has to work with either form. Tests need a simple way to build that cheaper form from ordinary results.

Right now `extract_loaded` always fills `netlist.nets` with `InstancePort` pairs, split across two halves under `run_both`. It also records `net_rows` when positions are kept. I am adding a compact form for when `keep_positions` and `options.compact_nets` are both set. In that form `nets` stays empty, `net_ports` holds one id per end into a small `port_names` table, and each end's row stays in `net_rows`. A `NetEnds` view reads either form end by end, so consumers like `filter_equivalent_ports` don't branch on it. I am not dropping the records form, because plenty of callers still want named nets; those can call `expand_nets()`.

In the test helper file I want `compact()` to turn an ordinary `ExtractionResult` into the compact form. That lets existing fixtures exercise both paths. It rebuilds `net_rows` by looking up each end's instance, and it expects every instance to be present. It interns port names in first-seen order with `std::find`, which needs `<algorithm>`, and then clears `nets`. Tests should pin down two things. LVS filtering gives the same answers on records and on compact input. `expand_nets()` round-trips back to the original nets.